Reading a file fails when a numeric field holds only a decimal point. The writer's "#.#" pattern writes zero that way, so files our own writer produces are rejected or lose values. A field that is just "." should read back as 0, the same as a blank field.

Today fieldNumber trims the field and returns 0 only when nothing is left. Anything else must pass readsWhollyAsNumber. A lone "." is not a number to that check, so fieldNumber returns empty, the same as for "nan" or a word. But the writer's "#.#" pattern formats zero as a bare point, just as "#" formats it as blank. A zero value the writer saved therefore cannot be read back. I keep the trimmed text in a local and treat "." exactly like empty, returning 0.0f. I do not loosen readsWhollyAsNumber itself, because other callers probably rely on its strictness, and a lone point is only meaningful as this writer convention. I update the header comment to name both patterns.

Edge cases: padding around the point should still map to 0 because the check runs on the trimmed text. ".." or "-." stay empty. Tests should pin down ".", " . ", blank, and "0" all giving 0, and "..", "nan" and "1e39" still giving empty.